Every program start stores the Java path in the configuration through modifyConfiguration, and today that always rewrites the encrypted conf.bd, even when the value has not changed. Since each write draws a fresh salt, the file's bytes change on every start. A value stored again unchanged should leave the file exactly as it was. A real change must still be written and read back correctly.

Right now modifyConfiguration reads the document, applies the change callback and calls writeConfiguration without condition. The start sets the Java path every time, so conf.bd is re-encrypted each run with a new salt even when nothing differs. My plan is to serialise the document with praxa::saveXml before and after the callback and write only if the two differ. I am not comparing the stored Java value itself, because modifyConfiguration takes arbitrary callbacks and a whole-document comparison covers all of them. There is one more case. A file that group or others can read should still be rewritten, probably so that the write makes it owner-only. So I also check the file's permissions with std::filesystem::status and write if the check fails or if any group or others bit is set.

The test stores the same path twice and expects identical bytes. The salt makes a hidden rewrite show up as different bytes. It then stores a different path, expects the bytes to differ, and reads the configuration back to confirm the new value.